During a parallel update, the whole run is watched for Ctrl-C while each module's command also watches its own download. When an inner download finishes, Ctrl-C stops being trapped and kills the program outright, and a new inner watch can silently drop an interrupt the run already caught. Nested watches should behave correctly.

Right now g_watching is a single atomic<bool>. The CInterruptWatch constructor clears g_interrupted and sets g_watching to true, and the destructor sets it to false. That only works when one watch is alive at a time. With a run-wide watch around the per-module ones, the first inner destructor turns g_watching off while the outer watch is still live. After that, OnInterrupt takes its non-watching path instead of just recording the flag. Each inner constructor also wipes g_interrupted, so an interrupt the outer watch already caught is lost.

I'll turn g_watching into an atomic<int> counter and add a static_assert that it is lock-free, since the handler reads it. The constructor does fetch_add, and only the outermost one (previous value 0) resets g_interrupted. The destructor does fetch_sub. OnInterrupt checks whether the count is above zero. Tests should show that Ctrl-C after an inner watch ends is still recorded while the outer watch lives, and that an interrupt seen by the outer watch is still reported by inner watches created afterward.